When the debug rules or debug config file is rewritten and the medium fills up or the write fails partway, the file on disk is left truncated or half-written. A failed rewrite should leave the previous rules and config intact. The rewritten file should keep its existing permissions.

Today CDebug writes the rules file and the config file through a local helper, writeWholeFile. It creates the config directory, opens the target path with openFile(path, 5), writes the text in place and closes it. Mode 5 probably truncates the file on open, so the old content is gone before a single new byte is written. If the write comes up short, the rules or config are left damaged. The file's previous mode is probably not considered either.

The file helpers are gaining fileReplace, which writes into a sibling file, syncs it and renames it over the target. On failure it removes the sibling, so I can call that for both mRulesPath and mConfigPath and drop writeWholeFile entirely. I won't harden the local helper instead, because it would duplicate that logic. fileReplace creates the parent directory when the target is new, so the makePath(mConfigDir) step is no longer needed here. writeConfigLocked still takes fileRecordOf only after a successful write. fileReplace is covered by the full-medium test. What I would still pin down for CDebug is that a failing rules or config write keeps the old file and leaves no ".part" siblings next to it.